Only one scale can follow a master axis live. When a second scale is switched to live following on the same master, it raises RuntimeError "The master axis already has a handler of its shown range", and a program that uses the master's shown-range event also blocks every scale. Any number of scales, for example Celsius and Kelvin on one Fahrenheit axis, should follow one master live, each through its own conversion. The master's range event should stay free for the program.

Today SetFollowsLive(true) takes the master's OnCurrentRangeChanged. It keeps the master's lifetime token in masterLifetime_ so that ReleaseMaster can clear the handler later, in SetFollowsLive(false) and in the destructor. During the paint, FollowShownRange converts the shown range, directly or through ConvertedRange when an inverse exists. It drops a range the conversion turns around, and ShowConverted stores the minimum and maximum, sets a nice increment and calls panel_.SetShownRange. Because only one handler slot exists, only one follower can use it. I'd rather not turn the event into a multicast list. It is simpler for the layout to pull the range: the scale records in its RangeFollowing that it follows masterAxis_, and the layout reads the master's shown range and converts it while it works.

Once the handler is gone, panel_, masterLifetime_, ReleaseMaster, FollowShownRange and ShowConverted have no use, and the destructor becomes default. Switching live following off clears RangeFollowing. The panel's AxisDestroyed should clear RangeFollowing on any axis that followed a destroyed master. The comment on FollowsLive has to say that the scale's Minimum, Maximum and Increment read what the last paint showed. A test should create two live scales on one master, check that the master's OnCurrentRangeChanged stays empty, and check the converted ranges after a layout. The test for ranges widened by the master's offsets should lay out the whole chart.